The test helpers and the qvdump tool each carry their own copy of the code that turns a bitmap into 8-bit RGBA rows from the top, and the two copies disagree on when alpha is used. There should be one shared conversion, so tests check what the tool outputs.

Right now the test utility header declares BitmapRGBA. Its implementation converts a non-qv24RGB bitmap to qv24RGB, reads each scanline, swaps the bytes into R, G, B order, and takes alpha from AlphaChannelOpt whenever that is non-null. qvdump's ToRGBA does the same work but only uses the alpha channel when HasAlphaChannel is true. So a bitmap whose optional alpha exists but is not flagged as present could give different results in the tests and in the tool's PAM output. Keeping two copies invites exactly this kind of drift.

I am moving the conversion into the raster layer as a single function that both sides include. The test header therefore drops BitmapRGBA. Keeping a thin test wrapper would just preserve a second name for the same thing. Every caller has to switch over: the BMP suite test, the Pixels helper in the BMP reader test, and qvdump's WritePam. Which alpha rule the shared function follows still needs a look, and the tests should pin it down. They should check that a bitmap without alpha comes out with 255, that byte order is R, G, B, A, and that non-24-bit formats are converted.